The benchmarks that drive the viewer's windows each repeat the same setup. Each builds the two panes and the view manager over a folder manager by hand, and each carries its own main that starts Qt offscreen and silences message boxes. The folder-walk and folder-scan benchmarks each write their own class that generates a temporary folder of synthetic image files. The copies can drift apart and make every new benchmark longer. I want that setup shared, so the folder-walk benchmark holds only what it measures. Its measurements, file names and image contents must stay as they are.

Today the folder-walk benchmark has a GeneratedFolder class. It makes a temporary folder and writes kFileCount PS3.10 images named img00000.dcm and on, each kImageSize square. The window center is 32768 and the width 40000, and the pixels come from Frame(number). A function-static accessor returns it. SelectImagesOneAfterAnother then builds a left and a right CSplitterPane, sizes and shows the right one at 900 x 700, creates a CDicomFolderMgr and a CViewMgr over it, and attaches the file and image panes. The file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, routes message boxes to stderr, and runs the benchmark library. The dose-report benchmark repeats the pane setup and main almost word for word. The folder-scan benchmark repeats the folder generator with only the folder prefix, name pattern and window values changed.

The variable parts are small, so I'll share the fixed parts. A GeneratedImageFolder takes a prefix, a count, a SyntheticHeader, a naming function and a frame function. That keeps each benchmark's naming and pixels in the benchmark, so FileName and ImageHeader become short free functions and Folder() constructs the shared type. I considered making the generator a template or a virtual base. Plain callables are simpler, and both benchmarks already have a Frame(int) that fits. ImageHeader here no longer sets part10. I expect the shared generator to force that flag, since both callers want PS3.10 files, but I need to check that it does. Without the flag, CDicomFolderMgr might scan the files differently.

For the windows, an OffscreenViewer struct holds leftPane, rightPane, folders and manager, and its constructor does the resize, show and pane creation. Member order matters. The panes are declared first so that they are destroyed after the view manager, whose cores let their windows go on deletion. The folders member comes before manager because manager is initialised with &folders. The benchmark keeps its own calls, now as viewer.manager.ExecuteCommand and viewer.folders.GetFiles. GetFrameCore()->IsImageShown() still counts the selections that showed no image.

Removing main here means the benchmark target must link a shared main that does the same three things: offscreen platform, QApplication, and a message-box sink that never waits for a user. That probably lives in a common source the build adds to each benchmark executable, and I need to confirm the build files list it. Without it, this file would no longer link. With setenv gone, cstdlib is no longer needed here. cstdio stays for snprintf and string stays for FileName.

The dose-report benchmark moves to OffscreenViewer and loses its main in the same way. The folder-scan benchmark moves to the shared generator and keeps its ct0.dcm naming and its header without a window. A unit test file is also trimmed, its DICOMDIR tree window fake moving into a shared header. That follows the same idea but is separate from this benchmark.

There is no assertion-style test here. The check is that the benchmark runs as before. The folder writes, and a failure still shows "the generated folder cannot be written". The open succeeds, kFileCount iterations run, and the count of selections with no image does not rise. It is also worth confirming that the file names and pixels match the old ones, so that timings and resident-size growth stay comparable with earlier runs. Peak memory is per process, so the benchmark still has to run in a process of its own.